The drive's mount point for a company gets a different folder name than the company's own folder. For example, "Müller & Söhne / Nord" mounts as "Müller & Söhne - Nord". That is confusing. New mount points should follow the company folder's naming rule, and drives that are already registered should keep their existing mount point.

Right now `Laufwerke::freierOrt` trims the name, falls back to "Firma" when it is empty, and passes the result through `Pfadname::sicher`. The test data shows what that produces: "/" becomes "-" and ".." becomes "--". `Modell::ordnername` uses a different rule. It replaces each "/", ":", "\\" and NUL with a blank, trims blanks and tabs from the edges, and maps an empty name, "." or ".." to "Firma". Two rules give two names for the same company. I want one rule, so I will lift the `Modell` logic into a static `Firma::ordnerbasis` and call it from both places. I still pass its result through `Pfadname::sicher` and keep the numbered-candidate loop, so the remaining sanitising and the collision handling stay as they are.

Existing registry entries carry their own `ziel`. Probably nothing recomputes it, but a test should pin that down. It should register "Müller / Nord" at the old "Müller - Nord" path and check that `fuegeHinzu` keeps it. The other tests should cover the rows for slash, colon and backslash, dots, and blank names.